Importing a copy's file still lets some entries through that should be refused. Names can carry direction-changing marks or be in a non-UTF-8 encoding, one entry can be too large, and several entries can share one entry's data. Each should be refused with a clear, readable reason.

Today this header declares `shown`, which escapes control characters in names from a stranger's file. `refusal` and `refusedWord` use it to quote the offending entry. `openChecked` checks every entry and the format, but not enough. A right-to-left override, mark or isolate can make a name look like something else. A Latin-1 name written without the UTF-8 flag may be read differently by each program. Four entries pointing at one voice's compressed bytes would each take its memory again when read. I am dropping `shown` in favour of one shared escaping helper in media, so word lists and archives quote names the same way. That helper writes escapes in upper-case hex, so the line-break test now expects `\x0A`.

`openChecked`, and its comment, must cover each entry's name, kind, size and where its data lies. Overlapping data should be refused by naming both entries. `ArchiveLimits` also needs a limit for each entry. The tests should cover each bidi character, the CP437-flagged Latin-1 name, and the shared-data file. For every case they should check the message text and that nothing is written.